When the meter rejects the dataset request, the import still reports success. It hands back the meter's "?" reply as if it were data and never sends the closing command. The same happens when a late answer arrives glued to the answer of the repeated request. The command-line `datasets -o FILE` then overwrites the user's existing file with nothing useful.

An unaccepted dataset answer should fail the import and return no data, and the meter should still be closed properly. The CLI should exit with code 3, print the import-failure message, and leave any existing output file untouched.

Today `GetMVals` opens the transfer with U.400 and asks for datasets with U.581. If the meter rejects U.581, the serial link repeats the command once and hands back the second answer unchanged. The import takes that as its result. The current test pins down exactly that: `GetMVals` returns true, `raw` holds "\r\n?\r\n>", no records are parsed and no stop command is sent. The walk simply ends. So a refusal looks like an empty meter, and the closing command is skipped, which probably leaves the meter waiting in transfer mode.

The root cause is that nobody judges whether the answer after the repetition is actually acceptable. A second bad shape shows the same gap. A late answer to the first U.581 can arrive joined with the answer to the repeat: a record line, "!", a prompt, and then the same record, "!" and prompt again. Taken as it is, that would probably be parsed as duplicated datasets. Both shapes should count as "not accepted".

I could teach the link not to pass a rejected answer upward. But the link's repeat-once behaviour is shared with other commands, and its contract is to return the second answer as it is. Deciding what counts as a usable dataset answer belongs to the import. So the import should check the U.581 answer. If it is not a single clean dataset answer, the import should still send the closing U.999, clear `raw`, and return false. Clearing `raw` matters because callers may have passed in a non-empty string, and leftover text must not look like data. Whether the existing closing path can be reused on this failure branch needs a look. The failed-opening case must keep sending nothing more after U.400.

On the CLI side, the `datasets` command has to treat the false return like any other import failure. It should exit with code 3 and print text 1036, which is probably the general import-failure message. It must not open or truncate the output file before the import has succeeded. I need to check where the CLI opens the `-o` file today, because if it writes before or regardless of the result, an unaccepted answer would wipe the user's earlier document.

The renamed unit test should seed `raw` with "old" and expect false and an empty string afterwards. It should also check the exact command log: U.400, U.581, U.581, U.999. That pins down the repeat and the closing command together. A data-driven CLI test should cover both the rejected answer and the late-answer-joined-with-repetition answer through a custom U.581 handler. For each, it should check exit code 3, the 1036 message on stderr, the pre-existing file bytes unchanged, and exactly one stop command answered by the simulator.